The save dialog picks the wrong format now that two flat formats both use the ".dxf" extension (DXF R12 and DXF 2000). If I choose the DXF 2000 filter and type a name ending in ".dxf", the dialog decides the type from the extension alone and may save as the other DXF version. A name without an extension should get the chosen filter's extension and type. A typed extension of another flat format should still win, as today. The format the user picks in the dialog must be the format written.

Today `QtSavePrompt` splits the filter string into caption and pattern pairs. For each pattern of the form "*.ext" it records a type through `typeOfExtension`, which looks the extension up with `fileTypeNamed` and rejects formats that have no `writeDrawing`. `choiceFor` first tries the typed suffix through that same lookup. Only when the suffix names no flat type does it fall back to the chosen filter, and then it appends that filter's extension. With one type per extension this worked. Now DXF R12 and DXF 2000 share ".dxf", so an extension can no longer name a type, neither for a filter nor for a typed name. A user who chooses DXF 2000 and types "box.dxf" gets whatever the extension lookup returns.

The filter caption is the one thing that tells the two DXF entries apart. So I map each filter to a type by matching its caption against `format.caption` in `fileFormats()`. The pattern is no longer used for that. This depends on the filter string being built from those same captions, and I still need to check where it is assembled. In `choiceFor` the chosen filter's type now comes first. If the lowercased suffix equals `extensionOf` that type, the filter's type is kept. Otherwise a typed extension of another flat format decides through `flatFileTypeOfExtension`, so picking SVG and typing "x.eps" still gives EPS. Failing both, the filter's extension is appended, as before. Checking the filter first, and not refining the extension lookup, is one order in which a shared extension can resolve to what the user picked.

Some edge cases need care. Names with dots of their own, like "spiral R10.0mm", have a suffix that matches no extension, so they still get the extension appended. A filter that is not found yields no type, and then only a typed flat extension can save. Typing ".dxf" under a non-DXF filter falls to the plain extension lookup, which presumably picks one fixed DXF version. For the filter's type I bind a const reference to either the vector element or a constexpr empty optional. Copying the optional trips GCC's uninitialised-use warning at -O3.

A test should pin down three cases. Choosing the DXF 2000 filter with "name.dxf" yields DXF 2000. The same filter with a bare name yields "name.dxf" as DXF 2000. The R12 filter keeps R12 likewise. Elsewhere the menu test now expects five flat entries and uses `format.name` and `format.flat()`.